Removing a duplicate copy always deletes the file for good, with no way to get it back. Users want the option to send the copy to the desktop trash of its device instead. The file must still be checked to be unchanged since the scan before it goes.

Today TRecordedFile builds only FWay from record.FullPath(). Remove() refuses with EINVAL unless the state is rfSame, then unlinks through FWay's folder fd and name. Trashing should act on that same folder fd and name, so it hits the file that was just verified and does not look the path up again. The trash step probably also wants the original full path, so I keep it in a new FPath. FPath has to be declared before FWay in the header, because FWay is initialised from it. The new method keeps Remove's guard and returns EINVAL with its text when the file is not rfSame.

In RemoveCopy, an ENOENT with no trashed path counts as gone only if a fresh lookup confirms it. Tests should pin down that a changed file is refused and left in place, and that an unchanged file ends up in the trash with its trashed path reported.